The user list window's Export action is always disabled, because the export front end is not yet in the program. Now that the export window exists, Export should open it on the selected users so they can be exported straight from the list.

Today createControls disables actExport for good, and its comment says the export front end is not part of the program yet. ExportText only computes what that window would receive: the selected users in list order, each followed by CR LF. Now that TfrmExp exists and registers a factory, I connect the action to a new actExportExecute. That method opens TfrmExp through TfrmMain, passing Kind 1 and the ExportText string. UpdateActions enables the action only on the users page (PageKind 3), only when something is selected, and only when a TfrmExp factory is registered. Checking for the factory means builds or tests without the window don't offer a dead action. The main program also has to register TfrmExp, and the menu launch passes the connection's own user the same way.

The test's comment still says the action waits for that window. That is no longer true. Since the test doesn't register TfrmExp, the action stays disabled there for a different reason: the missing factory. I reword the comment to say so. The test should keep checking that ExportText gives the selected users in list order, each ended by CR LF.